A framing error that the line meets during a read is lost. On this port, asking for the receive queue also clears the port's error bits, and both the queue check and the read loop throw those bits away. A later call to WaitFrameError then sees nothing, so the flow controller cannot use a framing error to tell that it has the wrong baud rate. This matters most when the receive side asks right after a read without waiting. Errors that reads or queue checks meet should still reach the next WaitFrameError call, and a fresh open should start with none carried over.

At present GetInQueue and the loop in Read call ClearCommError with a null error pointer. The call still clears the port's error bits, but the bits are never read. WaitFrameError begins with errors at 0 and loops until the timer expires. Each successful ClearCommError overwrites errors with that call's bits, and the loop breaks on CE_FRAME. A framing error that a read has already cleared is gone before it starts. Also, because it overwrites, an earlier non-frame bit can be replaced by a later empty result.

I plan to keep the cleared bits in a member, m_lineErrors. GetInQueue and Read will pass a real pointer and OR the result in. Read has to capture the bool from ClearCommError before merging, so the existing failure path stays the same. Open resets the member, so errors from an earlier session do not leak into a new one. WaitFrameError takes the accumulated bits with std::exchange, which also clears them, so each call reports only what happened since the last call. It ORs in fresh bits instead of overwriting them. I could simply seed the old do-while with the stored bits, but it would still overwrite them and still ask the port at least once even when CE_FRAME is already known. So I am changing it to a while loop on !(errors & CE_FRAME). If a stored framing error exists, it returns at once. Otherwise it asks at least once and then checks the timer, so a wait of 0 still polls the port once and includes anything stored. If the port is not open it still returns 0.

The header comment needs to describe the carry-over. Tests should check three things. First, a CE_FRAME raised during Read or GetInQueue shows up in the next WaitFrameError, which returns without waiting. Second, the call after that does not report it again. Third, reopening the port clears the stored bits.